The out-of-memory paths in the roadmap code cannot be exercised today. When its malloc or realloc fails, DisplayRoadmap is supposed to end up empty rather than half-built, but a test cannot make either allocation fail on demand. This should work the same way as for the other allocation sites in the library, so that tests can check the recovery code instead of trusting it.

DisplayRoadmap takes memory in two places. The constructor mallocs capacity DWORDs and returns early with links_ left null if that fails. SetSize reallocs links_, and when realloc returns null it frees the old block and nulls links_. Both branches are written carefully, but ordinary runs never reach them, so a regression there would go unnoticed. The library is getting a shared fault-injection hook, quorra::AllocationFails from host/fault_injection.h, and it is being wired into the node allocators, the object cache, OwnerAlloc, the user-data map and the tree and site creation paths. The roadmap belongs in the same set.

I ask the hook before each call and treat a yes as a null return: the ternary goes in front of malloc in the constructor and in front of realloc in SetSize. When the hook fires in SetSize, realloc never runs, so the existing branch frees the intact old buffer itself, and nothing leaks or is freed twice. A test should fail the constructor allocation and check the roadmap comes out empty. It should also fail a SetSize grow and check it comes back null-links and not E_OUTOFMEMORY — worth confirming in that branch's return.